A failed decode carries a 32-bit error code that nobody uses. The user-facing text is only the decoder's message after "Could not decode this audio: ", yet every error site must invent or cast a code, including a borrowed Windows E_INVALIDARG. The error should carry just the message.

Today DecodeError holds a message and a std::uint32_t code, and the header defines OWN_DECODE_ERROR_CODE (0x80070057) so that our own messages have a code. The FFmpeg path casts av_strerror's int into that field, and no_audio_decoder and own_error fill in the constant. decode_failure_text never looks at the code; its comment already says the code is the decoder's business, not the user's. So the field is dead weight that every caller has to feed. I could keep it for diagnostics, but nothing reads it. I'll drop the field, the constant and the <cstdint> include, and reword the comment around the "Could not decode this audio: " prefix.

Every construction site has to change: own_error, ffmpeg_error, no_audio_decoder and the tests. The no-decoder test compares the code today, so it should compare the message "No audio decoder is available." instead. The failure-text tests should still cover an empty message, which gives "the decoder gave no reason."